Edit boxes mishandle text beyond ASCII. A character like é or € cannot be typed through the box's key handling, because its key press carries no single-byte character. Selection and caret positions mix Qt's UTF-16 counts with the UTF-8 byte counts of the framework's strings. Left and Right can also put the caret inside a character. Typing and selecting non-ASCII text should work.

Today the edit clamps SetSelStart, SetSelection and ViewSelectionChanged to the text's length. That length is in bytes of UTF-8, yet the native QLineEdit reports cursor and selection positions in UTF-16 units. CharFromPos passes Qt's position through unchanged. Left and Right step the caret by one byte, so the caret can land inside a multibyte character. Key input reaches the box only as the char from CharacterOf, which is 0 for such characters, so they never pass through WMChar or the KeyPress filters. My plan is to keep positions in bytes and make that explicit in the header. Positions coming from Qt get converted with BytePosition, and positions set on the box snap back with CharacterStart. Left and Right use NextCharacter and PreviousCharacter.

For typing, I rely on the new ViewTextTyped hook, which the key handler calls with the UTF-8 text after ViewKeyDown. Rather than adding a second insertion path, I store the whole character in a typing member and send its first byte through WMChar. That way the user's character filters still run. The insertion code then has to notice typing and insert the whole string, so WMChar's insertion still needs checking. SelectAll becomes virtual, probably for a derived box. Tests should check that é and a four-byte emoji are inserted whole and that arrows step over them. They should also check that SetSelStart with a position inside a character snaps back to its start, and that a selection made in the native view maps to the right byte range.